The clock helper program decides whether a block device node belongs to a supported monitor by reading sysfs, /dev and /proc. Today it seems to take those locations from environment variables such as VORMATIK_SYSFS_ROOT, VORMATIK_DEV_ROOT and VORMATIK_PROC_ROOT. Whoever launches it can then point it at a made-up tree that calls any disk a monitor, and the helper sends commands to a real device. The installed helper should always check against the system's real sysfs, whatever its environment says. Tests that run the helper logic in-process should still be able to use fixture trees.

The helper logic already works against an injected view of the system. The in-process tests build a `HelperScene` with its own sysfs tree and `statNode`, run it on a node, and get `HelperStatus::Sent` or `NotSent` back. That is the right seam for tests. The problem is probably in the helper program's entry point: it appears to fill that view from the VORMATIK_* environment variables when they are set. Those overrides are handy for testing, but this program touches real hardware, so the environment should not decide which devices count as monitors.

I could have the helper clear or check those variables at startup. I would rather have the program's main pass the fixed system locations (/sys, /dev, /proc) and never look at the environment at all. That keeps the policy in one place. The library functions keep taking roots as parameters, so the fixture-based tests go on working unchanged. I still need to check whether any other code path in the helper reads these variables on its own, for example in a shared sysfs utility, and make sure the helper binary does not reach it.

The test has to show two things at once. First, a fixture tree really does claim the node, so that running in-process through the scene gives `Sent` with exactly one recorded command. Second, the built helper still refuses the node. To make the fixture claim a real device, I find a block node the test can open: /dev/loop0, /dev/loop1 or /dev/ram0, checked with `fstat` and `S_ISBLK`. I write its major:minor into the monitor's `dev` attribute and repoint the /dev/block link in the fixture. If no such node can be opened, the test skips rather than failing.

Then I set the three environment variables to the fixture roots and fork. The child execs the helper at `VX_CLOCK_HELPER_PATH` with the node as its only argument, and calls `_exit(127)` if the exec fails. The parent expects a normal exit whose status equals `HelperStatus::NotMonitor`, because the real /sys does not describe a loop or ram disk as a monitor. The build has to supply that compile definition and make the test depend on the helper target. The test file also needs `fcntl.h` for `open` and `sys/wait.h` for `waitpid`.